Long passwords fail today. The password handed to an engine callback gets silently cut to fit the buffer, and it is asked for only once per entry, so a long or mistyped password just skips the entry. Passwords up to 64 KiB should arrive whole, and after a wrong one the user should be asked again for the same entry. The header comment should state these rules precisely.

The header comment for UzPasswordCallback says only that the answer fits in size - 1 bytes, that the buffer is cleared first, and that a refused or wrong password skips the entry, with the next entry asked again. It gives no buffer size. Callers have had to guess, which is probably why one of them trims to fit at a character boundary. A trimmed password is simply a wrong one. The engine is getting a fixed buffer of 64 KiB plus one byte, and the GUI line edit and --password-file both take that length. So the comment should give the size, 65,537, so callers can refuse an overlong password rather than cut it.

The comment also has to describe the new retry rule. After a wrong password the engine asks again for the same entry, and the prompt says the last answer was wrong. This goes on until the caller refuses or repeats an answer it already gave for that entry. Then the entry is skipped as "wrong password". A refusal of the first request also skips it, and either way the next entry is asked for afresh. Tests should check that a password of exactly 64 KiB goes through whole and that a longer one is refused.